The exact-curve path of the breakpoint envelope's run renderer is slower than it should be. When exact curves are on, each rendered sample must equal powf bit for bit, and today the loop computes one group of four powers at a time. The non-exact path already works eight values at a time to keep the processor's units busy. The exact path should get the same throughput gain, with output that still matches powf exactly and the same per-sample fallback whenever a value falls outside the range the vector routine handles.

Right now the mExactCurves branch builds four bases from the counter, len and steps, flipping them for falling segments, and calls zusp_math::powExact4. If that succeeds, it turns the powers into start + delta * shape. If it fails, it reloads the raw x into a buffer and calls shapedValue lane by lane. Each call holds one quad, so the dependent chain of log and exp work inside the helper runs with little overlap. The approximate branch, by contrast, does two independent powers per step for that reason.

The math helper is becoming powExactQuads<Q>, which takes Q quads and interleaves their work while keeping every lane's operation order, so the bits still match powf. I will loop eight samples at a time with Q = 2. If the pair fails, because any lane is outside (0, 1), is denormal, or the power is 0 or 1, I do not want one bad lane to push all eight samples onto the scalar path. So I fall back to a per-quad helper that tries powExactQuads<1> and only goes lane by lane for a quad that truly fails. After the eight-wide loop, a single quad handles a leftover group of four. Any remainder after that is probably covered by the existing scalar tail further down, and I should check that. The scalar fallback has to receive the unflipped x rather than the flipped base, because shapedValue applies the direction itself, so I recompute xs there. Small lambdas for bases, store and quad keep the three call sites consistent.

A test should compare renderRun output against a per-sample shapedValue reference for bit equality. It should cover rising and falling segments, run lengths that are not multiples of eight or four, power values of 1 and 0, and segments whose first or last base lands on exactly 0 or 1, so that the pair falls back while the neighbouring quad stays on the vector path.